The model layer's sources use an inconsistent, hand-maintained layout. Many guards sit on the same line as their condition (`if (x) return;`), tiny helpers and one-line function bodies are crammed onto one line, access specifiers sit flush at the left margin, and one long conditional expression is aligned far to the right. This makes diffs noisy, makes it hard to set a breakpoint on a guard's body, and invites formatting churn in every later change. I want the store, record and record-set sources and the store header brought to one consistent automated style, with no change at all in behaviour.

Right now the store implementation puts nearly every early exit on one line: `if (r == nullptr || r->isDeleted()) return;` in deleteRecord, the guards in setDeleted, purgeDeletedRecords, identityString and recordForIdentity, and the short-circuits in setToOne, addToMany, removeFromMany, writeToOne and writeToMany. Single-statement loops follow the same pattern. Examples are the loop over listeners in flushPendingChanges, the loop over observers in notify, and the member loop in deleteRecord. The anonymous-namespace helpers toOne and toMany are one-line function definitions. The record-set and record sources follow the same habits, and the header has `public:` and `private:` at column zero, along with one-line guards inside the fetch and fetchFirst templates.

The cause is that nothing enforces a layout, so each edit follows whatever the author preferred. I also want a debugger to be able to stop on the `return` of a guard separately from its condition, and that needs the body on its own line.

I plan a purely mechanical reformat. Every single-line `if` or `for` body moves to its own indented line. Short function bodies are expanded to the usual multi-line form. Access specifiers get a small indent inside the class. The long ternary that chooses the attribute or relationship name in notify is reflowed so that the `?` and `:` branches start on their own lines instead of hanging off a deep alignment column. I considered adding braces around every single-statement body at the same time, but that is a separate style decision. It touches more lines and makes the review harder to verify. Keeping the change to whitespace and line breaks means a reviewer can confirm that no token changed.

A few spots need care. fetchAll has a braceless `for` whose body is a braceless `if`. Splitting the `if` onto two lines must keep the nesting intact, so the `push_back` stays under both. The same applies in rebuildIndex in the record set. In the header templates, `continue` and `push_back` keep their positions under their guards. Short lambdas, such as the one passed to `std::erase_if` and the comparator given to `std::lower_bound`, stay as they are. The `std::stable_sort` call keeps its lambda on one line under the split `if (order)`. Comments are left alone, including the one explaining when dead records can be freed.

The reformat should cover every file that shares these habits, not just the store. That means the record-set sources (contains, insert, erase, members, rebuildIndex), the record sources (value, setValue, setPrimitiveValue, recordAtPath) and the store header. If only one file changes, the style stays inconsistent and the next edit to a neighbouring file will reintroduce the noise. Other model files probably share the pattern too and still need a look.

For verification, behaviour must be identical. The store tests should pass without modification: one-to-one displacement, moving a to-one between to-many sets, many-to-many inverses, deletion clearing partners with undo and redo, primitive writes bypassing observation and undo, and undo hooks with registration pausing. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable rather than hand-tuned.